When the updater clears the temporary undo directory, or appends to the update log in the restore directory, it follows symbolic links. If the undo directory is a link, cleanup can delete the contents of whatever the link points to. If the log file is a link, the log entry goes into some other file. Cleanup should remove only the undo tree itself, and the log should always be its own regular file, leaving any link target untouched.

Today installOne, prepareRestorePoint and completeInstallation all clear the undo directory with QDir(undoDir).removeRecursively(), but only when localRestore is false. That call works on a path, so if undoDir is a symlink to a directory, the recursive walk can go through the link and empty the target. appendLogFile opens restoreDir + restoredir::logName with WriteOnly | Append | Text, so a link at that spot sends the log text to the linked file. The restore area should hold only what the updater creates, so a link there should count as an entry to remove, not a path to follow.

I'll use the helpers in engine/setup_fileops.h: removeTree for the three cleanup sites, and dropLink just before the log file is opened. That keeps the link check in one shared place rather than adding QFileInfo::isSymLink tests at each call site, and the other files that do similar cleanup can probably reuse them. removeTree has to unlink a link it meets, both at the top and inside the tree, without going into it. Its result is still ignored, as before, and prepareRestorePoint still reports a failed mkpath. dropLink must do nothing when the log is a regular file or missing, so a normal append still works. Tests should cover an undo dir that is itself a link and one that holds a link to an outside directory: after cleanup the link is gone and the target's files remain. They should also cover a log path that is a link to another file: after appending, that file is unchanged and a fresh regular log exists.